Each window that has date fields opening a calendar on double click repeats the same hand-written event filter. Today that is the biometry window, the main window and the preterm labour window. The shared date picker also keeps five stacked calendars, one for each known target. Adding a new date field means editing the picker's target list as well as the window. The aim is for any date field to offer the shared calendar simply, while keeping each calendar's title and accessible name.

Right now BiometryWindow installs itself as an event filter on DateDGf3 and DateJourF3. It overrides eventFilter so that a MouseButtonDblClick on either field calls DatePickerWindow::openFor with a fixed Target enum value (BiometryStart or BiometryScanDay), the field and a title. MainWindow does the same for DateDG, DateDR and DateX, and PretermLabourWindow does it for its own calendar windows. On the picker's side, the Target picks one of five calendars in a QStackedLayout. Each of those calendars has a hard-coded accessible name, and the picker remembers a field per target. The only real difference between those five calendars is their name.

My plan is to reduce the picker to a single calendar. openFor will take the field, the title and the calendar name, and it will remember one field_. Then I'll add a small helper header, ui/date_field.h, with offerSharedCalendar, which takes a field, the registry, a title and a calendar name. For windows that have their own calendar type, such as PretermStartCalendar and PretermLmpCalendar, it will also offer offerOwnCalendar<T>. Each window then makes one call per field, and its eventFilter override goes away. I keep the calendar names the way the old table had them, for example "Calendrier du jour de l'échographie (biométrie)", so accessibility stays the same.

Because the picker now holds only one field, opening it from a second field retargets it. The old per-target field memory was only needed because there were several calendars. The header must no longer declare eventFilter, which means a look at biometry_window.h and the others. The size test now calls the new openFor signature. Tests should check that a double click opens the picker with the right title and accessible name, and that picking a date writes the date into the field that opened the picker.